The rule for running a paint job on a paged output (deliver it when the job ends normally, stop it and pass the failure on when it throws) currently lives with the system-printer helpers. It should sit with the job and output types, so any printing code can use it.

Today Printers::runJob wraps a PaintJob: it calls the job on the PagedOutput, then out.end(), and on any exception it calls out.abort() and rethrows. The system printer service, the scripted service and both paths in PrintPreviewDialog reach into the printer helpers just for this. Those helpers otherwise deal with the program's QPrinter, copyOf and PDF folders. The rule really belongs to the PaintJob/PagedOutput contract, probably because more printing code, such as the schedule day printing now getting its agency name from data, needs it without pulling in the printer helpers.

I'll move the function next to PaintJob under a name that says what it runs. I'll drop runJob and its declaration rather than keep a forwarding copy, and change every caller. Its behaviour must stay identical: end only on normal return, abort then rethrow on any exception, including the catch-all. Tests should still show that a failed job is aborted and never delivered, and that the scripted service records the job before rethrowing.